The group layout's iteration code works out the masked increment that carries a base past the fixed qubit bits in two places, once per group and once per whole run. The two copies should become one shared step, so a fix or change to the carry lands in both walks at once. The header comment should also say that short runs of one or two groups are walked group by group. That sentence is stale now, because it still says this happens only when the lowest qubit is fixed. Behaviour must not change.

The class walks the free bits of a base. for_each_group_in advances the free part with ((free_part | ~free_mask_) + 1) & free_mask_. for_each_whole_run_in does the same with L in place of 1. Setting every fixed bit before the add lets the carry pass over them, and masking afterwards clears them again. The two expressions differ only in the step, so I will move the expression into one private member, next_free(free_part, step), and call it from both loops. I don't want a fixed +1 helper called L times per run, because the run loop is the vectorised path. I also don't want the run walk expressed through the group walk. I'll keep it a plain member next to run_base, so it should inline the way the old expression did. The comment on next_free states the precondition: step is a power of two no larger than the run length. That holds because both callers pass 1 or L.

The edge case is the same as before. When a run's base is aligned to L, adding L carries straight into the bits above the run, and from there over any fixed bits. That works only if the low L positions are free and contiguous, which is what a whole run means. The header comment also gets corrected: it still says one group per run when the lowest qubit is fixed, while short_range in the kernels now uses the group walk when a run holds one or two groups. I'll also reflow the long signature of for_each_whole_run_in.

Nothing else in the file has to change. A test should compare both walks against a brute-force list of the base indices for several fixed-bit patterns: fixed low qubits, fixed qubits above the run, and ranges that begin or end part-way through a run. The bases and their order must match the current output exactly.